A full redraw of a screen full of distinct CJK characters is slow in a Ming (serif CJK) face. The first time each character is drawn, working out where its ink sits runs the face's hinting program. That costs far more than reading the outline, and a fresh screen needs this for every character. Ink placement should get much cheaper, and glyphs must still fit their cells without clipping.

Today `glyph()` takes the ink bounds from `raw_.boundingRect(g.index)` on the hinted raw font. It then feeds `ascent_ + ink.top()` and `ascent_ + ink.bottom()` straight into `fitShift` to get the vertical shift `dy`. For a Ming face, the hinting program costs about 25 µs per glyph, roughly ten times the outline itself, and a cold redraw pays that once per new character. I'm adding a second `QRawFont`, `bounds_`, built from the same font with `PreferNoHinting` in `setFont`, and using it only for bounds. Drawing stays on the hinted `raw_`. If `bounds_` isn't valid I fall back to `raw_`, and the fallback-face path through `tightBoundingRect` is left as it is.

Unhinted bounds can differ from hinted ones by a fraction of a pixel, so I round the top down and the bottom up before `fitShift`. The padded box should then contain the hinted ink too, and `dy` shouldn't under-shift. The header gains the member. The cold full-redraw benchmark needs counters for rows drawn and wide cells, so an empty draw can't pass as a fast one. Its Big5 table builder also has to stop hitting QByteArray's (size, fill) constructor. A test should check that `dy` for sample CJK glyphs still keeps the ink within the cell.